Posing blocks and symbol instances on every repaint costs more than it should. Each time an area is placed under the current matrix, a transformed copy of the whole area is built and then merged or assigned. Repaints should stop paying for this copy, and the resulting hit regions must stay exactly the same.

At present, TCADBloque::Dibujar hands Destino a fresh area by calling SetRegion(Region.Transformada(Matriz)). TCADIndividuo::Dibujar also builds Transformada for each sub-region and then calls Unir on it. Every call makes a temporary TArea. Now that TArea keeps all its polygons in one flat array of points, each headed by a count entry, I can append the source points straight into the destination and map them there. I'll use UnirTransformada for that. For the block, I empty Destino->Region with Vaciar and then merge into it, so the destination keeps its capacity from the last drawing and doesn't allocate again. I'm not keeping SetRegion with a copy, because the copy is exactly the cost I want to remove.

The mapping has to match QTransform::map on a polygon: a null translation leaves the points unchanged, and a perspective matrix may clip a polygon to a different point count, so UnirTransformada falls back to building a transformed copy in that case. A test should check that, after repaints change a pose out of sight, the element regions and Extension equal what a full ActualizarGeometria gives.